The frame call and the map-projection setting both take bare integers. Calls such as gxfrme(1) or gxfrme(9), and checks like mproj == 5 or mproj == 3, only make sense if you already know the numbers, and any integer is accepted. Callers and tests should name the action or projection they mean, so that mistakes are caught when the code compiles.

Right now gxfrme, gxdfrm and gxhfrm take an int action. The meaning is buried in comparisons: 0 waits, 1 clears, 2 double-buffers, 7 is graphics, 8 and 9 deal with window events, and anything above 7 goes only to the window. session_state::mproj is an int that defaults to 2, which is latlon. kaplot drops anything above 1 down to scaled when an axis is flipped. Once the frame actions and projections are typed enums, every call site has to change together, including the test helpers that reset the page with gxfrme(1). In this contour test file I switch the page resets to frame_action::clear and change the transposed-plot case to set mproj to map_projection::scaled.

The other option is named integer constants. I don't take it because constants still let an arbitrary int through and keep the ordering comparisons. For the same reason kaplot spells out "not off and not scaled" rather than relying on ordering. The axes test still loops over stored numbers, so it casts them. The tests should pin down that behaviour is unchanged. The transposed plot should still hold two results, and shading should still look up colour 1 after a clear.